When two indicators are bound to the same game value, such as the level's top panel and the menu's score bar, only the one that renders first after a change sees it. The other keeps showing stale numbers, state and text. Every indicator of a value should show its current state, value and range, whichever of them renders first.

Right now CGameIndicator::Refresh reacts only to the value's flags. It picks a new look when gvStateChanged is set, and it updates the looks when gvValueChanged or gvRangeChanged is set or _refresh_all is on. Then it calls ClearFlags. So the first indicator to render after a change consumes the flags, and a second indicator that renders later sees nothing to do. _refresh_all only covers the first refresh after Load. The flags are shared state, so I can't make each indicator clear them differently. Instead, each indicator remembers what it last showed: state, min, max and value. A mismatch counts as a change. When something is stale, each state's own _refresh_forced check would still skip it, because the flags are cleared. So the per-state object needs a public way to force its next Update.

The test loads two indicators and renders both. It changes the number and state, and renders only the level indicator, asserting the flags are cleared. Then it checks that the menu switches to state 1 and shows 9 in both its label and its bar. A later text change, taken by the level first, must still reach the menu's label.